A cookie that a listing page sets without a Path attribute is currently kept only for the "directory" of that page's request path, for example /member/album. Requests for pictures elsewhere on the same host, such as under /pics/, then go out without it. Such cookies should belong to the whole host, the way a per-host cookie store treats them, so that picture downloads carry the session cookie.

Today setCookie sets each new cookie's path from defaultPath(requestPath). That helper takes the request path without its query, cuts it at the last '/', and falls back to "/" only when the slash is first or absent. A reply to /member/album/index/1 therefore stores sid under /member/album/index. pathMatches then keeps that cookie off /pics/abpic/1.jpg, and the picture request goes out without the session. I could widen pathMatches, but the real mismatch is the default. So I'll set c.path to "/" when no Path attribute is given and delete defaultPath. The requestPath parameter stays in the signature, unnamed, and the header comment gets a note that pathless cookies belong to the whole host.

An explicit Path such as /member still limits the cookie as it does now. A relative Path ("relative") apparently ends up on the whole host as well, and the tests should confirm that. One existing test's expectations change: two cookies that now both sit at "/" are ordered oldest first. A new test should check which cookie header goes to /, /memberx and /pics. An end-to-end test should confirm that the listing cookie reaches a picture request.